When the operator leaves an edited formula in the explorer or closes the window, the formula's edit is not handled the way a week's is. Leaving saves the text, but the outcome is ignored. A failed save lets the operator move on, and unload never tries to save the formula or asks whether to close anyway. Formulas should behave like weeks: a failed save keeps the operator on the formula with the edit, and at unload the operator is asked before losing it.

Today FormulaPanes takes only the context and the detail area and offers just pane(), so the formula's editing is not reachable from the main window. The explorer's saveFormula is a void callback run when focus leaves the formula node, so a failed save cannot stop the next click. MainWindow::unload only asks userPanes_->saveOnUnload(). I will give FormulaPanes a FormulaEditing it owns, built in buildEditing from the busy indicator, the detail area and the user panes. Through the user panes it reaches the shared effective date, prompter, group creator and the fullMode() check, rather than building its own copies. FormulaPanes then exposes fillEditors, leaveFormula and saveOnUnload.

The explorer side switches saveFormula to return bool. It generalises the kept week into a kept node plus the pane to return to (Formula or UserDetail), so the existing onClick guard covers both cases without a second flag. In unload the formula is checked before the user panes, and the || short-circuits, so if the operator chooses to keep the formula open the user panes are not asked at all. Tests should check three things. A failed formula save on leaving returns the tree to the formula node and shows the Formula pane. A successful save clears nothing spurious. A refused close at unload leaves unloaded_ false.